The table-driven test cases in the NetApp engine test read badly. A formatter puts every field of each case on its own line, so a three-case table runs long. Each row's fields are far apart, and it is hard to see which outcome belongs to which setup. Single-statement loop and if bodies also carry braces that add noise. The wanted result is compact, readable case tables in this test and the sibling controller, poll and connection tests, with no change to what any test checks.

The test RecordsTheHostAnswersOddlyKeepTheirArrayOrFailWithTheir builds an array of Case values. Each case has a setup lambda, the expected success flag, the error code, the error text, the expected logged lines and the expected array name. Today the formatter has put every one of those fields on its own line, so each case spans about six lines. The loop after it checks the logged lines and the array name inside braced single-statement bodies. The logic is fine. It is just hard to read a row as a row.

I want to stop the formatter from exploding the aggregate initializers. Rearranging the struct or adding helper constructors would change the test's shape for a cosmetic reason. The smaller fix is to wrap only the table in clang-format off/on markers and lay each case out by hand. The lambda, flag, code and error text go together, and the logged lines and array name follow. The "getArrayInfo" case has two logged lines, so its vector still wraps, but its nullptr array name can sit on the closing line. I also drop the braces around the two single-statement bodies in the loop. The sibling tests get the same treatment, and there repeated message strings are hoisted into named locals before the table.

The values must not change: error code 62008, the exact "Failed to set array as [AzureNetAppFiles-Default-MI] for snap [1]" text, and the two warning and fetching lines for the refused getArrayInfo case. The off/on markers have to be paired, or the rest of the file stops being formatted. The checks are unchanged, so the test should pass exactly as before. The proof is that it still builds and passes with the same assertions.